When a new start finds the single-instance name already taken, it gives up without a word unless the holder answers a raise request. A socket that binds the name but does not listen, or whose queue is full, keeps the game from starting at all, even when that socket belongs to another user. A holder of another user is already skipped, but silently. Only our own running game should stop a start. In every other case the game should start anyway and say on stderr who holds the name.

Today Acquire tries to bind the abstract name twice. On EADDRINUSE it calls SendRaise, which connects and checks the peer with SO_PEERCRED. A holder of another user gives STRANGER, and we run without a word. A holder of our user gets the raise request, and we stop. Every other outcome comes back as ABSENT: a refused connect, a full queue, a failed send. After two rounds of ABSENT the function falls through to return false, so the game does not start. Any socket that merely binds the name without listening therefore blocks every start, and so does a listener that never drains its queue, whoever owns it. Nothing on stderr says why.

Connecting alone cannot tell me whose socket sits on the name when it does not accept. So before I touch it I ask the kernel through sock_diag: a NETLINK_SOCK_DIAG dump of AF_UNIX sockets with UDIAG_SHOW_NAME and UDIAG_SHOW_UID. I look for the entry whose name matches our abstract address, and I note whether it listens and which uid owns it. Accepted connections carry the listener's name too, so a listener always wins over them. An entry that is only bound counts only if nothing better has turned up. I put the parsing in a free function, ReadUnixDiagReply, that works on a plain byte buffer. It returns MORE, DONE or BAD, so the receive loop keeps going across multi-part dumps, and tests can feed it bytes. Fields are copied with memcpy because the buffer need not be aligned, and every length is checked against what remains.

The policy I want: only our own running game may hold a start back. If the kernel names an owner and it is not us, I run unchecked and say it is another user's socket, with the uid, and I send it nothing. If the name has vanished, I retry the bind. If the socket is only bound, I retry after a short pause, because a game of ours that is just starting may not listen yet. So I go to three attempts with a 10 ms nanosleep between them. Otherwise I send the raise, and SendRaise now separates REFUSED from BUSY (EAGAIN or ETIMEDOUT). A busy holder that is known to be ours counts as running, and we stop. A busy holder we cannot place means we run unchecked. SendRaise also returns the stranger's uid so the stderr line can name it. When the credentials cannot be read, I send the raise anyway rather than treat the peer as a stranger, because the diag check has already had its say.

If the attempts run out, I run unchecked in every case, never silently refuse. The message depends on what I last saw. A bound or refusing socket gets "takes no connections", either of this user or of a user the system does not tell. Anything else gets "does not answer". The line is printed by RunUnchecked, prefixed with program_invocation_short_name.

There are edge cases. Netlink may be unavailable or refused. Then FindNameHolder gives back its default holder, with no uid known and not marked as bound, and we fall back to the raise with the unknown-user wording. The receive has a one-second timeout so a silent netlink cannot hang startup. A reply that ends without NLMSG_DONE leaves the holder at its default.

Tests should build netlink messages by hand and check ReadUnixDiagReply: a listener among its accepted connections, a bound-only socket among names that differ by a suffix or are empty, a name one byte short, and a part without DONE that returns MORE. Interposing socket() to refuse AF_NETLINK covers the fallback. Running Acquire in a child and reading its stderr lines pins down the messages and the exit.